Storage commitment after an upload asks the node about the whole series in a single transaction. Some nodes take time that grows faster than the list, for example by re-describing the whole request after each instance they check. On large series the commitment answer then comes late or not at all, and the upload suffers. Long lists should still get a complete, correctly ordered commitment answer in reasonable time. Progress, finish counts and failure texts must stay the same as for short lists, including when the node loses one instance of a large series.

The upload tests in PeerTransfer are fixed to one series size. UploadSendsWhatTheNodeLacksAndCommitsIt always builds 50 files and checks that the last progress and the finish report show 50 done out of 50. UploadFailuresAreReportedWithTheirTexts always builds 10 files, and its case struct has a `done` field that equals 10 in every case. No test asks the node to commit a list long enough to need more than one transaction, so splitting a long list has no coverage.

The cause sits in SOCommitSCU::RequestCommit, which sends every reference in one transaction. I plan to cut the list into transactions of kRefsPerTransaction references, 100 each. They go on one association and are answered together. Each transaction is tracked by its UID, and the answers are merged back into the order of the original list. A larger timeout would only hide the growth on such nodes, and smaller transactions also let a node work on them side by side. A caller that passes its own transactionUID still gets one transaction, because it has asked for that UID. When it passes null, result carries the first transaction's UID. The other case to handle is a report that arrives for an unknown or already answered UID. It should be ignored, and answers may come either on our association or on one the node opens.

In the tests, each case states its own file count. I add `files` to the upload case, feed it to Series, and use it for the final progress and finish checks in place of 50. I then add a 250-file case where 130 files are held. Only 120 should be sent, the first progress should read 131, and the final progress should read 250 of 250. With 250 references the commitment covers three transactions, the last one partial. Finish done and total must both be 250, which shows that the merged answer counts every instance exactly once. In the failure test, `done` always matched the file count, so I replace it with `files` and check done and total against it. I also add a 250-file case where the node loses one instance.

That failure case must still print "Some File Upload Failed!" and report success 0. If the merge dropped one transaction's failures, or waited forever for an answer that had already arrived, this case would show it. The refusal case stays at 10 files with its two commit failure texts.

The tests should pin down three things: what gets sent depends only on what the node holds, progress is unchanged by splitting, and answers from several transactions combine into one finish report with the right counts and failure text. The existing 50-file cases and the IsUploading check on "u0" stay as they are.